The adjusted moduli window keeps its own private helper for showing a number with a zero before the point. The shared plain form in textfile does the same job. So there are two copies of one display rule, and they could drift apart. The window's modulus and air temperature texts should use the single shared rule and look exactly as they do today.

Right now adjusted_moduli has an anonymous-namespace shown() helper. It calls textfile::generalForm with a precision and inserts a "0" before a leading "." or after the "-" of a leading "-.". textfile::plainForm already applies that same zero rule, but it takes no precision, so it always formats in double. modulusText needs single precision: the psi/1000 value and the rounded metric value are both held as float. That is probably why the local copy exists. Using plainForm as it stands would show float values at double precision and change the text.

So I give plainForm a Precision parameter that defaults to Double and pass it through to generalForm. Existing callers keep their behaviour, and its comment can now carry the "as windows show numbers" note. Then I delete shown(). modulusText passes Precision::Single, and airTempText uses the default. A test should pin modulusText for imperial and metric values below 1 (for example "0.35"), negative temperatures such as "-0.5", and a float value whose single-precision text differs from its double-precision text.